The attachment block is now built as bytes rather than as a wide string, so the benchmark tool no longer matches the encoder and reports memory sizes twice too large. It also measures only the encoder, not what a real send pays. Preparing a send used to convert the whole block to Windows-1251 again after encoding, and that cost never showed up in any figure. I want the tool to time preparing a send with a file attached, and to report that path's peak RSS next to its block size, the same way `encode` and `encode-rss` do. Call the new modes `prepare` and `prepare-rss`.

The tool runs one measurement, chosen by the first argument. `encode` times `MUUEncode::UUEncodeFile` on a file. `memcpy` gives the bandwidth floor. `fresh-fill` times filling a new block of the size `blockSize` predicts. `encode-rss` prints peak RSS and the block's size in KiB. `submit` drives the window against a local port. `encode`, `fresh-fill` and `encode-rss` hold the block as a `QString`. `encode-rss` multiplies the size by 2 because a UTF-16 character is two bytes, and `fresh-fill` allocates a `QString` of that many characters and memsets twice as many bytes.

The encoder now returns a `QByteArray` that already holds the wire bytes, so those assumptions break. Binding the result to a `const QString` no longer fits the return type, and the factor of 2 would double the reported size. `freshFill` should work in bytes: a `QByteArray` of `bytes` length, with `adviseHugePages` and `memset` over exactly that length. Otherwise the floor it reports would be for a block twice the real size. I'll rename its parameter from characters to bytes so the comment and the code agree.

Timing only the encoder also misses the other side of the change. `prepareSend` used to append the encoded block, with its CRLF, to a `QString` and then run `toWindows1251` over all of it. That is a second full pass and a second full-size buffer, and neither `encode` nor `encode-rss` ever measured it. Now `prepareSend` keeps the bytes and moves them into the `Submission`. Only a tool that goes through `prepareSend` itself can show what that saves in time and peak memory.

I could call the encoder and append CRLF by hand, but that would only copy the new code, not measure it. Instead I'll build a `SendRequest` the way the window hands it over: a contract subscriber, a seven-digit number, a short Cyrillic text and the one file path. Then I'll take `submission.attachmentBlock` out of the `PreparedSend`. The text has to be fully encodable in Windows-1251. `prepareSend` checks unsendable characters first and would return an `Ending` before touching the attachment. The Cyrillic greeting also makes the per-field conversions do real work.

`prepareSend` returns a variant. When it yields an `Ending`, such as an unreadable file or a name outside Windows-1251, `std::get_if` gives a null pointer. I'll map that to an empty block, so a refusal cannot pass as a fast run. The timed mode will stop with status 1 on an empty block, as `encode` does. The RSS mode will still print both numbers, but it will exit non-zero when the block is empty, which a script can check. The modes parse their arguments the same way as the others: a path plus a repetition count for `prepare`, and a path alone for `prepare-rss`. The header comment should list both modes.

Other tests pin down the behaviour: a test of `prepareSend` checks that a file named with a character outside Windows-1251 is refused as unreadable, with the cause named. The tool is for figures, not verdicts. Still, I'd expect `prepare-rss` on a large file to peak at roughly the file plus one block, and `prepare` to come close to `encode` for the same file. Comparing these against `encode-rss` and `encode` should show whether the converting copy really is gone.